Today the data bank loader accepts any file of the right length, whatever values it holds. Temperatures of zero, negative, repeated or non-finite values, non-finite Gibbs energies, and element counts that do not match the species' formulas all go straight into the calculation. A failed load can also leave the bank half overwritten. A damaged bank should be refused with an error that names the file, the record and what is wrong, in English and Spanish, and the bank in memory should stay untouched. A FIFO or device given as the bank should fail at once instead of blocking. The dump tool must still be able to show a damaged bank and say what the program would refuse in it.

LoadDataBank currently reads 674 records through a small owning FILE wrapper, decodes them straight into the caller's bank and sets GasConstant. The only failures it reports are open, read and close errors and a short file, so any record contents are accepted. Its comment even admits that a failure can leave a mix of old and new values. My plan is to keep the raw reading as its own entry point, ReadDataBank, which returns the records as they are with atom counts rounded. FindBankFault then looks at a loaded bank and returns the first fault in record order, as a record number counted from 0 plus English and Spanish text. LoadDataBank decodes into a temporary bank, runs the check, and copies into the caller's bank only on success, so a refused file leaves the bank as it was.

I am keeping read and check separate rather than putting the checks inside the one loader. The dump tool needs to show a broken bank and then print the refusal, and the layout tests use numbered records that no sound bank holds. Those tests switch to ReadDataBank, and the tool calls FindBankFault itself. The checks cover these cases:
- temperatures that are finite, above 0 K and distinct;
- Gibbs energies that are finite;
- atom counts for species 1 to 14 that match their formulas;
- rows 1 to 4 holding hydrogen, sulfur, oxygen and carbon in some order, and row 5 holding nitrogen.

IoError gains an optional Spanish message for this. Opening goes through shared helpers that accept only a regular file. Tests should confirm that the bank the tool builds passes LoadDataBank with no fault found. Each fault kind should report the right record, and a refused load should leave the bank unchanged.